When a server turns us down, the outcome text decides whether to put "-ERR" in front of the server's line by checking whether the failure carries a nonzero numeric code. That guess ties the message to the code field, and the word is fixed to POP3's "-ERR". The failure itself should say which status word, if any, its text lacks, and the outcome should show that word.

Right now `OutcomeOf` handles Refused and Bye the same way. If `why.code` is nonzero, it passes `failure.what()` through `ServerLine`, which trims the first line and puts a literal "-ERR" in front. Otherwise it uses the text as it is. So a nonzero code stands in for "this is a POP3 reply without its status word". A Refused failure with code 0 would lose the prefix, and the code field also has to carry TLS and socket numbers. `ConnectionError` is also being opened up to take any `Failure`, not just Lost, and that will probably bring more Refused or Bye sources whose code means nothing here.

I'd rather not add another field. `Failure` already has a string member, `bound`, which only TooLong uses. I'm renaming it to `word` so it can hold either the broken bound or the missing status word. `ReplyError` sets it to "-ERR". `ServerLine` takes the word as a parameter, and `OutcomeOf` checks `*why.word` instead of the code. The TooLong branch reads `why.word` in the same way. IMAP Bye lines already include their status word and will leave `word` empty, but each Bye and Refused producer still needs a check. A test should cover these cases: a `ReplyError` with text gives "-ERR " followed by the first line; a reply with empty text gives just "-ERR"; a failure with no word keeps its text unchanged; a TooLong failure still reads "reply too long" and the like.